The settings fuzz target checks the page length and blank-line limit by reading fields on the settings themselves. Those values should instead be checked through the same derived page-line values the rest of the job now uses, including the fixpage case, so the checks test what printing actually does.

Today the harness, after settings pass validation, reads s.lines_per_page and s.max_blank_lines directly. It checks that the page length is within 50 to 240 and, when fixpage is nonzero, that it equals fixpage times 68 and that the blank limit is 99. Elsewhere the composer, geometry and VMI code are moving to a page_lines(Settings) result (per_page, max_blank) that is passed around. That means these fields on Settings are probably no longer the source of truth, and may stop being written at all. If the fuzz target keeps reading the raw fields, its checks could pass or fail on stale values.

So I compute the PageLines once, right after the early return, and check the same bounds and fixpage relations against lines.per_page and lines.max_blank. The column width, append/automargin and switch checks stay as they are. I could reuse kFixpageLines in place of 68, but I keep the literal so the fuzz check stays an independent statement of the rule. The unit test should pin per_page at 204 and max_blank at 99 for fixpage 3.